The editor's main window lacks several things users expect. There is no "Recent Files" submenu, so reopening a site means going through the file dialog every time. There are no periodic recovery copies, so a crash loses all unsaved work, and nothing is offered at the next start. The session cannot get a picture of the current page, which saving a page as a template needs. The toolbar's Preview and Publish buttons have no icons. Every toolbar button shows its text beside the icon, which wastes a lot of space. The wanted outcome is all of this fixed.

At present the window builds its menus from the command table through addEntries. That function knows separators, page items, commands and dropdowns, but it has no kind of entry for a list of recent files. The session's view interface is getting two new hooks, RecentFilesChanged and PageSnapshot, and the session itself is getting SetRecentFiles and SetRecovery. So the window is the piece that has to own the real recent-files list and the recovery store and hand them to the session. I keep a TMRUManager of 20 entries as a member. It is loaded from the folders' recentFilesFile in the constructor and saved back in the destructor, after the session is reset. I also keep a TRecoveryStore rooted at the user folder's "Recovery/". I detach the store from the session before the session is destroyed, next to the existing SetView(nullptr).

For the submenu, the new RecentFiles kind of entry makes a QMenu, and fillRecentFiles rebuilds it. The tricky case is when rebuilding is set off by choosing one of the items. Opening a recent file changes the list, and that calls RecentFilesChanged while the triggering QAction is still inside its signal. So I remove the old actions and destroy them with deleteLater rather than delete. The open itself goes through RunLater, so the menu has closed before any dialogs appear. Captions double every '&' so that Qt does not treat it as an accelerator, and they show native separators. The raw path is kept in the action's data. The submenu is disabled when it is empty.

For auto-save, a QTimer owned by the window calls AutoSaveNow, which just forwards to WriteRecoveryCopy. I start the timer in Start, only when settings.AutoSaveMinutes is greater than zero. Start also asks OfferRecoveryCommand first, and if a copy is restored it returns and neither opens siteFile nor starts a new site. The timer is exposed read-only so that tests can check its interval and state.

PageSnapshot draws the page in a second, hidden TSurfaceSnapshotView, created only the first time it is needed. The catch is the page extender, which keeps the editing surface 3000 pixels tall. Drawing as it stands would give a mostly empty picture. So I move the extender up to 1, wait until the view has applied that, and measure the larger of offset and scroll size, capped at 4000 in each direction. Then I draw, put the extender back at 3000, and wait again. It returns a null image when there is no current page or the view is not complete.

On the toolbar, the default style becomes icon only. Command and dropdown entries now share one path that adds the action and looks up its button. Only entries that carry a title of their own in the layout get that short text as iconText, with text beside the icon set on that button alone. I add standard-icon fallbacks for "preview" and "publish" in ToolbarIcon.

Tests should cover several things. The recent list should survive constructing and destroying the window. The submenu should rebuild when the list changes, be disabled when empty, and keep '&' in captions without turning it into an accelerator. The timer should be inactive at zero minutes and run at N·60000 ms otherwise. The snapshot should be null with no page, and the extender should be back at 3000 after a snapshot. Finally, titled toolbar buttons should have text beside the icon while the rest show the icon only.